The thin-cut check only looks at the triangles the cut crosses. A thin slab slips past it, because its narrow side face may cross nothing while the two broad faces it joins do. Cutting it then merges points across the slab. The check should catch this case too.

Right now HasTooThinCutTriangle walks run.cutTriangles and asks each one for its LeastHeight. It reports true when that height is positive and below kThinnestCut. Take a thin slab cut across its broad faces. The cut triangles there are large and pass the test. The thin face is the side strip joining them, and the cut may never touch it, so it is never examined. I keep the positive-height condition in a small lambda and apply it to both the cut triangle and its neighbours. That way degenerate, zero-area triangles still do not count.

For neighbours, I take each edge (k, k+1) of a cut triangle and look through the triangles on vertex k. I keep the ones that are not the triangle itself, are in the same group, and also contain vertex k+1. I stick to edge-sharing neighbours in the same group because that matches "the face joining two cut faces". Counting every triangle that only touches a vertex, or one from another group, would probably flag too much.

The header comment needs to describe the wider rule. A test should build a thin slab whose side face is not cut and expect true. A second test should check that a zero-area neighbour does not trigger it.